The release download-and-verify step is buried inside install(). It cannot be reused or tested on its own. That step creates the file without following links, writes and hashes each chunk, reports progress, and checks the signature. Other callers need the same guarded download while still unpacking or removing the file themselves.

Today install() does everything inline. It unlinks the old download path and opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. It streams http::download into the file through write_all, feeds each chunk to a minisign::Hasher and calls on_chunk. It then resets the fd, calls on_downloaded, and runs minisign::verify on the digest. I want that sequence as a standalone function declared in this header, next to unpack_release, so it can be called and tested outside install(). The signature mentions http::Options and minisign types, so the header now needs update/http.h and update/minisign.h.

install() keeps its own concerns: the earlier cleanup, the require_signed_version check via names_version, and the later unpacking. The new function leaves the file on disk either way. It does not close the fd explicitly before on_downloaded, so I should check that the fd still being open through that callback and verify is harmless. A test should pin down a few cases. An existing file or link at the path fails. Chunks are all written and reported. A bad signature errors but leaves the file in place.